The typed feature getters on CGXGridCore, such as GetCoveredCellsImp, GetCalcSizeImp and GetPrintImp, run a fresh dynamic_cast on their slot every time they are called. Drawing and sizing call them for every cell, so the grid repeats the same type-hierarchy walk over and over. I want each getter to remember the answer for its slot and skip the cast on repeat calls. The getters must still return exactly the right thing after a slot is refilled, emptied, or given a feature of another type.

Today each getter reads its fixed slot out of m_featureSlots and hands the pointer to a small helper that does a dynamic_cast to the abstract interface. That helper is not shared. This file and one other each define their own anonymous-namespace SlotAs taking a CGXOwnedObject*. A third file has a SlotOf that goes through GetFeatureSlot(slot). Every call pays for the cast. Slot contents change rarely, but the getters are hit per cell while painting and measuring, so almost all of that work gives the same result as last time.

My plan is to keep, for each slot, the last type asked for and the pointer that cast produced. If the same type is asked for again, the stored pointer comes back with only a static_cast. The cache sits next to m_featureSlots in the class as a mutable array of small records, each holding a type_info pointer and a void*, one per slot index. The getters are const, so the array has to be mutable. I key the record on &typeid(T) rather than assuming one type per slot. That way a slot asked for through two different interfaces still gets a correct answer each time, even though it costs a recast when the type changes. The helper becomes a member template, SlotAs<T>(int slot), defined in the header. All three source files then share it and the three local copies go away. The header needs <typeinfo>.

I could instead store typed pointers per feature, or do every cast once when a slot is set. Both would need the setter to know the full list of interfaces up front. That ties slot numbers to types in a second place. The lazy per-slot record keeps the getters as simple as they are now and puts the one cost on the first call.

Correctness now depends on every write to a slot clearing its record. SetFeatureSlot does its write only inside the `slot >= 1 && slot <= GX_FEATURE_SLOTS` check, so the reset goes in the same block. SetExcelLikeFillImp writes m_featureSlots[17] directly, so it needs the same reset. Any other code that assigns into m_featureSlots directly still needs a look, because a missed spot would return a stale pointer. A null cast result is remembered like any other, and a later refill clears it. SlotAs itself does no bounds check. The getters pass fixed indices between 2 and 28, which fit an array of GX_FEATURE_SLOTS + 1 entries as long as GX_FEATURE_SLOTS is at least 28. That deserves a check. m_pAutoScrollPlugin stays a separate member and is not part of this.

One risk is a feature object being destroyed and replaced at the same address without going through a setter. The record would then outlive what it describes. The type key cannot catch that case, so the reset on every setter is the real guarantee.

A test should pin down the sequence the cache could get wrong. An empty slot must return null. After installing a covered-cells fake in slot 5, the getter returns it, and returns it again on a second call. Installing a second fake in the same slot returns the new one, and behaviour such as CalcRectFromRowColEx follows the new object's covering. Putting a feature of an unrelated type into slot 5 must make GetCoveredCellsImp return null. SetFeatureSlot(5, nullptr) must do the same.